Three image items (the gradient rectangle, the clip image and the smart trans image) each own one display image and repeat the same boilerplate: returning it from image(), returning no pixmap, and forwarding the origin with zero defaults when there is no display. The repeated code should live in one shared place, so these items stay consistent and new owning items need less code, with no change in behaviour.

Today GradientImageItem keeps its own std::unique_ptr to a TKAL::GradientImage in m_gradient. It overrides image() to return it and getPixmap() to return null. setOrg forwards when the gradient exists, and getOrg writes zeros first and then asks the gradient. ClipImage and SmartTransImage do the same with their own members. I am moving this into an OwnedImageItem<T> template under platform/media. It owns m_image and implements those four overrides, and each item passes its new image to the base constructor. Every m_gradient use in the setters and getters becomes m_image, and the now unused <memory> include goes away.

One difference needs a look. GradientImageItem forwards the origin through GradientImage's setOrg/getOrg, while the other two call setHotSpot/getHotSpot. I have to confirm that the base's single path means the same thing for a gradient image, or the rectangle's top-left corner could move. The Proto class in engine/GradientImageItemProto.h probably uses the old member and needs checking. Tests should pin down that image() returns the owned gradient, that getPixmap is null, that getOrg gives 0,0 with a null display, and that the origin round-trips with a display.